While a sound plays on the visualization page, Space needs the picture to hold keyboard focus, but the picture is disabled during playback. Playback also stops as soon as the cursor reaches its end, which can cut off the last of the sound. Both should be fixed.

Right now the controller's playingChanged handler disables every widget in idleOnly and also the ImageView while GPLY is set. A disabled widget cannot hold keyboard focus, and the picture is the widget Space relies on. I could move focus somewhere else or make the key an application-wide shortcut. It is simpler to leave the picture enabled and have it ignore the mouse while GPLY is set, so nobody can change the selection mid-play. That check belongs in ImageView's mouse handling, which still needs a look. I will update the header comment so it states the picture's role and why it stays enabled.

Separately, step() stops once the elapsed time passes cursor_->ms, while the device may still be playing buffered frames. The cursor should wait at its end until soundPlaying() turns false. An explicit clear of GPLY should still stop at once. This only works if SoundOutput keeps playing() true through a tail of silence sized to the device's latency. Tests should confirm that a click during playback leaves the selection alone and that Play Selection with a zero-width selection plays nothing.